Several of our GoogleTest suites wait for the activation file to appear or disappear using Qt's QTRY_VERIFY_WITH_TIMEOUT. These are not QTest test cases, so when such a wait times out, GoogleTest probably never records the failure properly, and a broken registration or deregistration can go unnoticed or be reported confusingly. I want these timed waits to fail as ordinary GoogleTest failures, naming the condition that never held, while keeping the same timeouts. Each test file also carries its own copy of the readable QString printer for failure messages, and that should exist only once.

Today the registration bus tests and the plug-in registration tests call QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. They check that the activation file exists after "/regplugin" and is gone after "/deregplugin" or "/unregserver". The macro keeps processing events while it polls, which is useful. On timeout, though, it reports through QTest's own result machinery and returns from the function. Inside a GoogleTest body no QTest run is active, so that report probably never reaches GoogleTest. The test may pass quietly even though the wait failed. That undermines exactly the checks that matter most here.

I will add a small shared support header, tests/support/WaitFor.h, with a ZX_TRY_VERIFY(condition, timeout) macro. It keeps the useful behaviour: it re-evaluates the condition, processes events between attempts, and stops as soon as the condition holds or the timeout runs out. On timeout it reports a GoogleTest failure whose message includes the stringified condition. I want that failure to be fatal for the current test, as the old macro returned early. The lines after each wait, such as opening and reading the file, would otherwise run on a missing file. I prefer a macro over a helper function that takes a lambda because it keeps the call sites a one-token swap and lets the expression text go into the message for free.

One call site is file.open(QIODevice::ReadOnly) && file.size() > 0, which has a side effect and runs many times. The macro must simply evaluate the expression each time, as before, and not cache or wrap it in a way that changes that. Compound conditions like file.open(QIODevice::ReadOnly) && file.size() > 0 must work too, so the argument needs parenthesising inside the macro. The same header is a natural home for the inline PrintTo(const QString&, std::ostream*) that both test files currently define identically. I will move it there and drop the local copies, leaving a note in the context test file that the include also provides the printer. Both files keep including QTest, and whether that include is still needed once the waits no longer use it needs a look. Any other test using QTRY_* inside GoogleTest also needs a look.

The shared header should be checked by the existing tests themselves. They must still pass with the same timeouts. Briefly forcing a wait on a condition that never holds should show a GoogleTest failure that names the condition, rather than a silent pass.